Every module writes files through its own temporary-file-and-rename code. Text, order and cry files each have their own copy, and callers can ignore a failed write without any warning. The text codec also hand-rolls a UTF-8 validator that Qt already provides. The wanted outcome: one shared way to replace a file whole or not at all, and write helpers whose failure the compiler will not let a caller drop silently.

Right now the text codec header declares WriteFileAtomic, which does the temporary-file-and-rename write itself through QSaveFile, plus a public IsValidUtf8 that walks the bytes by hand. DecodeTextBytes uses that validator to choose between UTF-8 and Windows-1252. The cry codec has its own QSaveFile handling in convertFile. I am moving whole-or-nothing writing into a shared AtomicFile.h, and the cry code is moving to its TAtomicFile as well. So WriteFileAtomic goes away here, and the header includes AtomicFile.h so that existing users of this header still reach the atomic write. Any caller of WriteFileAtomic or IsValidUtf8 still needs a look and must switch. QByteArrayView::isValidUtf8 replaces the hand-written check. It also rejects overlong forms, surrogates and values above U+10FFFF, so the choice between UTF-8 and Windows-1252 should stay the same.

I am marking WriteTextFile and WriteTextLines [[nodiscard]], as with WriteOrderLines and the cry file functions. A caller that drops a failed save then gets a warning instead of losing data without notice. Every call site that ignores the result must now check it and report the failure. I am leaving the read helpers alone, even though their result is only a success flag and the data comes back through a parameter.

Tests should pin down decoding: a BOM is stripped, valid UTF-8 is kept, and an overlong or surrogate sequence falls back to Windows-1252. They should also pin down writing: a failed WriteTextFile leaves the old file intact.